Today a project can ask for a temperature the refrigerant table does not cover. That includes evaporating or condensing temperatures, partial-load temperatures, or a design drop reaching below the table's first row. The line sizing then runs past the table's rows and gives meaningless results. The calculation should refuse such a project up front and name the offending section, field and the table's range.

In CalculateNetwork, after the consistency check passes and ctx.loadProjectTables() runs, we go straight to SizeAllLines. Nothing checks that the section temperatures fall inside the refrigerant table's saturation range. As the comment I'm adding puts it, the sizing would otherwise carry the table's lines on past its rows. Guarding inside each lookup would scatter the check and lose the section context. So I run a project-level check, CheckProjectTemperatures, right after the tables load, because it needs ctx.Tables.Refrigerant.Rows and its FileName. It reports through ThrowCalcFailure with the same "cannot be calculated" wording as the consistency failure.

The check converts °F the way the calculation does: single precision, then rounded half up to 0.1. It allows a small slack, so a value typed exactly at a table row isn't refused over its last digit. Partial-load temperatures count only when MinCapacity is above 0. Tests should pin down the inclusive bounds at the first and last rows in both units, an unused partial load being ignored, and a design drop that goes below the first row.